The stage-3 mid-boss pods have no drawing routine of their own, unlike the stage-1 and stage-5 mid-bosses, which now draw themselves. Each pod should be drawn by its own routine, with the sprite and scale picked by its pod variant, so the pods still look right on screen.

This file already handles the stage-3 mid-boss pod's hit rectangles (LayoutStage3MidbossPodHitRects). Its drawing is probably in a shared enemy-drawing routine, while the stage-1 and stage-5 mid-bosses are each getting their own draw function that goes through DrawTinted. I want the pod to follow the same pattern, so the code that knows the pod lives in one place. The pod's look depends on Param1. Values 1 and 2 use PicEmy121_2 at scale 0.6, values 3 and 4 use PicEmy121_1 at 1.0, and every other value falls back to PicEmy121_3 at 0.75.

Param1 is a double, so I compare it with exact equality. That works as long as it only ever holds whole numbers, which is worth checking. The fallback branch also covers 0 and any unexpected value, so no pod is ever left undrawn. DrawTinted keeps the hit-flash tint path the others use. The header needs the new declaration, and the place that currently draws pods by hand still needs a look so it calls this function and the pod is not drawn twice. A test should pin down the sprite and scale chosen for each Param1 value, including the fallback case.